A survey's verdict file records the table memory one deal got, which is worked out from how many threads ran. So two runs with the same --max-memory but a different job count, or a range shorter than the job count, are refused as having "other limits". The header should record the memory budget as the user gave it, so that such runs can be compared and merged.

Today SurveyHeader fills max_table_bytes from DealTableBytes, which divides options.max_memory_bytes among the threads with TableShare, and the thread count is the job count clamped to count. The per-deal figure therefore changes with --jobs and with range length, and it carries the per-thread overhead deduction. That is why LimitsText prints figures like 511 MiB. Mismatch compares that figure, so results that are really equivalent look incompatible. The fix is to store the budget itself in MiB, taken as max_memory_bytes shifted right by 20, in the same eight bytes at the same offset. Encode and Decode then only rename that field. Mismatch and LimitsText compare and print the whole-run memory, and the census stats JSON reports an integer count of MiB.

Once nothing else needs DealTableBytes, I fold the thread count back into RunSurvey and drop the helper. The shift drops any part of the budget below one MiB, which seems fine if --max-memory is given in MiB. Old files keep the same layout but that field means something new, so whether the format number should change still needs a look. Tests should check that the memory value survives a round trip through the header, and that runs with equal limits but different job counts produce an empty Mismatch.